The scene tool's handling of `--sources` misbehaves on huge or non-numeric values: a value far outside the 1 to 64 range, or NaN, can slip through or trigger undefined behaviour before being rejected. Such input should get the normal error and exit code 2. The `--census` help wording also needs tidying.

Today the `--sources` check parses the value with `parseNumber`, then tests `number != double(int(number))` before the range test against 1 and `mrv::scene::kMaxSources`. Converting a double to int when it lies outside int's range is undefined, so something like `--sources 1e30` hits undefined behaviour before the range check can reject it. NaN is a separate problem. Every comparison with NaN is false, so `number < 1` and `number > kMaxSources` both pass it, and only the undefined integer conversion stands in the way. The fix is to put the range check first and write it positively, as `!(number >= 1 && number <= kMaxSources)`. That form rejects NaN and makes sure the int cast only ever sees values in range. I'll add a comment saying why the order matters.

The error message and return code 2 stay the same. A test should feed `1e30`, a negative huge value, `nan` (if `parseNumber` accepts it, which still needs a look), `2.5`, `0` and `65`, and expect exit code 2. It should also confirm that 1 and 64 are still accepted. Separately, I'm shortening the `--census` help text to "converters". `writeWav` is also gaining a size guard alongside this.